On a slip printer, any byte that is not a recognised status reply starts a MICR reply. Line noise or a stray reply then turns into MICR text and messages nobody asked for. This also happens long after a MICR read that the printer never answered. Only a MICR read that was sent and is still within its answer time should start one.

Today interpretByte ends in a catch-all branch. On a slip type that is not scanning, any byte no earlier rule takes becomes m_iMICRStatus and starts MICR collection, and the function returns true. interpretReply then rewinds i to 0 the first time this happens and takes data[0] as the status. The m_bMICRAwaited branch is not enough, because that flag stays set forever when no reply comes. I will remove the catch-all, so an unclaimed byte is simply dropped. interpretByte then returns void and takes i by value, and the restart logic in interpretReply goes away. I will also give the await a deadline and test it through micrReplyAwaited().

In readMICR the deadline is kForever while the commands go out, because the reply may begin during sending. After sending, it is now plus the direct read's sleep plus the extra reply rounds. A serial read, which does not sleep, waits just as long. The existing "MICR twice in one event" case needs its comment changed: with no read awaited, nothing is collected, and the later GS EOT bytes are still read in turn. A new test should send noise bursts on a serial slip printer and expect no messages. It should do this both with no read and after a MICR read the printer left unanswered.